The `systems` command only prints a tab-separated table with yes/no columns, followed by the two show choices. That output is awkward for scripts and tools to parse. Other commands such as `info`, `fields`, `get` and `restore-points` are getting machine-readable output. `systems FILE` should gain the same `--json` option, giving each offered system's code, whether it is selected and its name, plus the two show choices.

Today the `systems` handler loads and decodes the settings file, opens an edit session and reads record 5. It then prints a header line and one tab-separated row per entry of `OfferedSystems(s.Context())`, using `SystemSelected(r5, sys->code)` rendered as "yes"/"no". After that it prints the show choices. I want JSON output that matches the other commands. So I register the shared `JsonOption()`, update the usage string to `systems FILE [--json]`, and read the flag with `args.Flag("--json")`. The positional check still has to reject anything but one settings FILE.

Inside the edit session, when the flag is set, I build an array of objects with `code`, `selected` as a real boolean rather than yes/no, and `name` converted to `std::string`. I emit this through `PrintJson` with the `systems` array and the two choices as stable string keys. The keys are "protocol"/"all" from `SystemsShowChoice` and "types"/"list" from `SystemsListChoice`, not translated prose. The lambda returns false like the text path, so the file is not treated as edited. A test should pin the key names, the boolean type of `selected`, the order matching `OfferedSystems`, and that an empty offer list still yields an empty array.